The catwalk show's award has no test coverage for a game that ends between pressing "Next" and the award's panel. A quit or a kill in that window must neither lose the award nor pay it twice. A show ended before "Next" must still be due, with the same theme. A damaged save can also claim an absurd number of free wheel spins. The start should cut that down to what play can owe, log the correction in one line, and show those wheels once. I want scenario tests that run the real game process and pin down all of this.

The scenario file already checks a show's award across a quit or a kill, but only near the award panel, at 88.5 to 90 s. Each of those tests rebuilds its own setup: the tutorial played, the player raised to level 6, a catwalk placed towards the front, the XP noted and the state saved. The show script, with play, the Show and BEGIN taps and three outfit taps, is written inline. The comment on the kill case still says the quick save at about 53 s is what carries the used catwalk. That no longer holds: the save written as judging begins, at 75.5 s, holds the show used and its award owed. The catwalk unit test now expects that BEGIN no longer counts the theme, and that only leaving the dressing stage or judging counts it.

What is missing is the window between "Next" and the panel, and the case before "Next". I want one test that walks a table of endings. It covers kills just after Next, while the judges rate, and as the last comment shows. It covers quits during rating and during comments, and a kill after a quick save that falls after Next. On the other side it covers kills and a quit while still dressing, one of them after a quick save. The quick saves of play fall at about 8 s and 53 s, so the "Next at 50, kill at 56" case puts a quick save between Next and the kill. The "kill at 58 while dressing" case checks that a quick save mid-dressing does not count the show either.

Playing the tutorial for every case would be slow. So I factor the setup into a step that prepares the show once and copies the data folder aside, plus a step that resets the world and restores that copy before each case. The prepared XP and the theme number from UserDefaults are kept in a small struct, so each case compares against the same baseline. The show script becomes a helper that presses Next only when a time is given. Without it, the dressing stage's clock ends dressing at 75.5 s. The existing award test then uses both helpers, so the setup is written once.

For each case I check the following:
- The run exits with -1 for a kill and 0 for a quit.
- The judging dump shows FashionShowEvent when Next was pressed.
- The ending dump shows the expected screen, or FashionShowComments, and never reads "You have won:".
- The save's XP still equals the prepared XP.

On the next start, a judged show must have paid 2 to 10 XP and at least 100 coins per XP level, with under 500 extra allowed for customer sales. The owed fields must be back to zero and the theme number advanced by one. An unjudged show must pay nothing, keep the same theme, and open FashionShowIntro rather than InstantFashionShowPopUp. A third start must leave XP at the first baseline plus the award, so the award is paid once.

The damaged-save test writes the maximum int32 into numOfFreeWheelSpins for a level-6 player, with the day's reward collected so that the wheels are the start's only pop-ups. It expects four wheels owed: the level wheels for 5 and 6 and the calendar's two. It captures the log and looks for the line "Save values brought into range: numOfFreeWheelSpins 2147483647 -> 4", then reuses the existing helper that checks those wheels are spun once.

Alongside this, the local lookAtTheSave goes away. The avatar test also calls it, so it probably belongs in the shared HeadlessScenario now, and I need to confirm its behaviour matches. Calls to run become runGame with gameLog streamed on failure, so a failing run shows what the game printed. LogCapture must come from the support folder.